Some drug price lists write their start and end dates in the Chinese form "2024年4月1日", and today those dates are not recognised, so such rows lose their dates. The date reader should accept this form the same way it accepts "2024/4/1" and "2024-4-1", with an optional time after it. It should still never read a date as month first.

Today toDate accepts "yyyy/M/d" or "yyyy-M-d", optionally followed by a time "H:mm" or "H:mm:ss" with 上午/下午 or AM/PM before or after it. It also accepts a seven-digit ROC date such as "1130401". Only real calendar dates pass, and blanks around the text are allowed. Lists written with 年/月/日 fall through. I want to add "yyyy年M月d日" as a third year-first form. The rest of the behaviour stays as it is: the same time rules, the 1 to 12 hour when a marker is given, 12 上午 read as midnight, and the value carried as Qt::UTC with no zone. I also want the header comment to say plainly that a date is never read month first, and that the time follows after a blank.

The parser still needs a look so that 年, 月 and 日 each appear exactly once and in that order. Mixed separators such as "2024年4/1" should probably be rejected. The new form also has to reject impossible days. The price-list generator should write this form too. Its round-trip test then needs a fifth pattern, and its counts should be sized from the pattern array rather than a fixed 4. The test should check that every form, including the new one, appears in more than a tenth of the drug lines and reads back to midnight.